The peak-following scans (the 1D and 2D monochromator calibrations and the time scan) each carry their own copy of the logic that gives followed regions their windows and excitation energies back when the scan ends, whether normally or by an error. The time scan and 1D calibration also duplicate how a spectrum is stored as a point of the sequence. These copies should become one shared behaviour, so the scans cannot drift apart.

Today AcqXPDMonoCalib1D, AcqXPDTimeScan and AcqXPDMonoCalib2D each build a TFollowedRegions and wrap their loop in a try/catch. On an exception they call followed.restore(acqLock) inside a nested try that swallows any restore failure, so the scan's own error is the one reported, then rethrow. On normal exit they call restore again. The 1D calibration and time scan also pass storeFollowedSpectrum the same lambda: it sets Az = Pol = n + 1, sets the note, grows row 0 with resizeGrid when getWaveCount(0) is too short, and puts the wave at [0][n][r]. I will move both patterns into protected TAcqThread members. One runs a body under the follow-and-restore guard. The other stores a sequence point given the scan, region, region index, point index, label and location text. A std::function body fits how these scans already use changeScan lambdas.

The restore must still run before the rethrow, must not hide the original exception, and may itself throw on a normal exit. In the 1D calibration, "Az scan done" is now set after the restore, not before. The point index is now passed by value, not captured by reference. The grid is now resized with scan.regionCount() in place of each scan's local `regions` count. I still need to check that the two are equal. The FollowedRegions.h include moves into this file. Tests should check that the windows and energies are restored after a normal end, after a thrown scan error that still reaches the caller, and when restore fails during an error. They should also check that a point past the current row length lengthens row 0 and gets Az = Pol = index + 1.